The chip document names the built-in module kinds itself, so the document layer depends on the modules, which are built on top of it. The document should get its family's module kinds from whatever program creates it, so it no longer reaches up into the modules.

Today both CProjDoc constructors, the Host one and the SecondaryDocumentTag one, call RegisterBuiltInModuleKinds on factory_ directly. That function is declared next to ModuleFactory but implemented in the modules' ModuleKinds.cpp. This gives an upward dependency from the document to the modules. I want to invert it. Each constructor takes a registration callable, and the document runs it on its factory. The callable type is a std::function alias for ModuleKindsRegistration declared beside ModuleFactory. I prefer this over keeping the free declaration and relying on link order, because the dependency then shows in the signature. Static self-registration is not an option, since the existing comment notes that a static library's linker would drop it.

An empty callable should just leave the factory with whatever the base setup gives it, so I guard the call. Every caller has to change: the GUI main, the CLI runner, the benchmark, and the tests that construct CProjDoc. Each includes modules/ModuleKinds.h and passes RegisterBuiltInModuleKinds. The existing tests that open projects and find family modules should keep passing. That pins the behaviour.